Resolving a file's name lists is slower than it needs to be. Every name-list entry looks its airport up by ident, and each lookup walks the full airport slot records and extracts the ident field again, one slot at a time. The lookup should get cheaper while still returning the same slot as now (the first one in use with that ident, or none). The name-reading helper could also be written more simply without changing what it accepts.

FindSlot loops from 0 to slotsInUse, calls AirportIdentField on each BglAirportSlot and returns the first index that matches, or -1. The slots are large records, so each lookup strides through memory and redoes the field extraction, and this happens once per name-list entry. I plan to keep a parallel array of ident fields in BglFileTables, slotIdents, filled at the moment a slot is kept. FindSlot then becomes a std::find over that array up to slotsInUse. It still returns the first match and still ignores entries past slotsInUse. Both places that keep a slot, StoreAirport and KeepCorrectionSlot, currently increment slotsInUse inline. I will route them through one helper, KeepSlot, that records the ident and then does the same limit check against kMaxAirportSlotsInUse, so the copy cannot drift from the count. The helper writes slotIdents at index slotsInUse before checking that limit. I still need to confirm that kAirportSlots leaves room for that index, and that nothing rewrites a slot's ident after it is kept or resets slotsInUse without also touching the copy.

In NameAt I am swapping the span and iterator searches for a string_view over the same first kMaxNameLength + 1 bytes. It looks for the NUL, takes the prefix and rejects it if it contains a newline. The behaviour should be identical: a missing terminator inside the window gives nullopt, a newline gives nullopt, and an empty name is allowed. Tests should pin down several FindSlot cases: the first of two duplicate idents is returned, a match beyond slotsInUse is ignored, and no match gives -1. For NameAt they should cover an unterminated name at the window limit, an embedded newline, an empty name and a name that ends right at the end of the data.